On the level select screen the keyboard can only start the highest open level: Space or Enter always picks it, and the arrow keys just move between the menu buttons. A player without a mouse, or one who has hidden the pointer, has no way to replay an earlier level. The arrow keys should move a highlight over the open levels only, never onto a padlocked one. That dot should glow just as it does under the pointer, and Space or Enter should start it. Tab should still reach the buttons, and showing the pointer again should hand control back to the mouse.

Right now `Logic` sets `MOIndex` only from the pointer position through `DotAt`. The keyboard path is fixed: `KeyHitChecked(KeySpace)` or `KeyHitChecked(KeyEnter)` calls `LevelSelected(unlocked)`. The menu is created with its default arrow handling, so Up, Down, Left and Right already belong to `TMenu::ManageKeyFocus`, which walks the Back button and the tutorial toggle. Before the arrows can mean anything for the levels, the menu has to let go of them. I set `Menu->ArrowKeys = 0` in `Load`, which leaves Tab and Shift+Tab as the way to reach the buttons. The instructions screen is changing the same way, with arrows turning pages there.

I keep the keyboard's choice in a new member, `KeyLevel`. It holds a 1-based level number, and 0 means nothing is picked by key. Storing it 1-based lets 0 stand for "none" without sharing a sentinel with `MOIndex`, which uses -1 for the pointer being over no dot. `Start` resets it to 0. Each step, after the fading and null-player early return, `MoveKeyLevel(unlocked)` reads the keys. When a level is picked I set `MOIndex` to `KeyLevel - 1`, so the existing glow drawing treats the picked dot as if the pointer were on it. Space and Enter then pass `KeyLevel` to `LevelSelected` when it is set, and `unlocked` otherwise, so the old behaviour of Space starting the highest open level stays the same.

Inside `MoveKeyLevel`, Right and Up step forward and Left and Down step back. I go through every key in a loop rather than chaining `||`, so each hit gets consumed in the same step and none is left over for later. If both directions are pressed at once, back wins because it is read last. The first press starts from the highest open level. A backward press moves one below it. A forward press lands on that level itself instead of jumping past it, since there is nothing open above. The result is clamped between 1 and `unlocked`, so the highlight can never sit on a padlock. If `unlocked` is below 1, nothing happens.

The handover to and from the buttons needs care. An arrow press clears `Menu->KeyFocus` to -1, so moving back to the levels removes any Tab highlight on a button. In the other direction, if the menu now has a `KeyFocus` of 0 or more, meaning Tab has taken the highlight, `KeyLevel` drops to 0. It also drops to 0 whenever the pointer is visible again, so the mouse takes over cleanly. That check runs before the fading return so a stale key choice never outlives the pointer. The move plays the menu's `SoundMouseOver` only when the level actually changes. Pressing against either end therefore stays silent.

I also add `KeyLevel` to `AddState` so tests and tooling can read it alongside `MOIndex` and `ClickedIndex`.

A test should open six levels and press Left then Down, expecting level 4 with `MOIndex` at 3. More Left presses should stop at 1, and more Up presses should stop at 6. Tab should highlight BACK and clear `KeyLevel`. Two Left presses from there should give level 4 again with `KeyFocus` back at -1. Right then Enter should start level 5 and save it as the profile's current level.